Migration steps that drop an old column or index send the drop blindly. When the column or index is already gone, the drop fails and a "command error" is written to the log. This happens when an earlier step or an earlier run has already retired it, for example rerunning the 5.5 structure change on MySQL, or the 5.8 step after a catalog pass has removed idxFOLIO_NV. A sound database then looks broken in the log. Rerunning a migration should send nothing and log nothing for what is already gone. Genuine failures must still be logged.

Today Migracion offers ejecuta, consulta and insertaSiFalta, and callers such as ActualizaCamposVersion58 call ejecuta with "ALTER TABLE ... DROP COLUMN ..." or "DROP INDEX ... ON ...". ejecuta logs any failure. A second run of a structure step, or a drop already done by an earlier step, therefore fills the log with "Error en ..." records even though nothing is wrong. I want the drop to depend on whether the server still lists the column or index.

I'll add tieneTabla, tieneColumna and tieneIndice, each built on a small local helper. The helper opens a forward-only, read-only recordset inside platform::silent so nothing is logged. It walks one field, which is either a name or a position, and compares each value with compareTextIgnoringCase, so letter case does not matter. It returns an optional<bool> that is empty when the listing cannot be read. MySQL uses "SHOW TABLES;", information_schema.COLUMNS filtered by DATABASE() and "SHOW INDEX FROM", with KEY_NAME as the field. SQL Server uses sp_tables with TABLE_NAME, INFORMATION_SCHEMA.Columns and sp_helpindex with INDEX_NAME. SHOW TABLES names its column after the database ("Tables_in_<db>"), so for tables I read field 0 by position rather than by name. Access has no such listing, so it answers true. An unreadable listing also counts as holding the name (value_or(true)). That way the guarded statement still runs and a real failure is still logged, instead of being hidden. I considered wrapping the drop itself in silent, but that would also swallow genuine errors, so I ruled it out.

retiraColumna and retiraIndice then run the drop only when the check says the object is there. Callers change: ActualizaCamposVersion58 uses retiraIndice for idxFOLIO_NV and retiraColumna for the three tblBitacoraComanda columns. The 5.5 step probably gets the same treatment for the tblEmpresa columns. The table names are spliced into the SQL as they are; they come from migration code, not from users.

Tests should cover these cases. On MySQL, a second ModificarEstructura55 leaves the version row unchanged and writes no log record. With the recording server, each drop is preceded by its column listing, except on Access, where no listing is sent. Test support needs helpers that give each engine's listing SQL and field and answer it with names. The 5.3 test should show that a missing table is passed over silently, while a table that is present but unreadable is kept and logged.